The test helper that simulates a slow disk for SQLite, along with a few other sources, does not follow the project's current formatting style. Examples include one-line function bodies, a macro split across a continuation line, and a lambda that runs past the usual width. Other files are being brought in line with a wider column limit at the same time. The wanted outcome is that the file matches what the project's formatter produces, with no change to behaviour. Formatting checks should then pass, and later edits should produce clean, reviewable diffs instead of unrelated whitespace noise.

The slow-disk helper wraps SQLite's file methods. The helper `real` turns a `SlowFile` pointer into the real file that sits just past it. A `FORWARD` macro builds lambdas that pass calls straight through to the real file's method table. `bytesRead` and `reads` return the atomic counters. All of this already works. The trouble is purely layout. Short functions sit on one line, the `FORWARD` macro is split with a backslash, and the `xDeviceCharacteristics` lambda is written on one long line. The formatter now wants something different: function bodies always on their own braced lines, and a column limit wide enough that the macro fits on one line. It does not, however, fit the `xDeviceCharacteristics` assignment, so that lambda gets broken into a block body.

I am reformatting rather than hand-tuning, so the result is whatever the formatter emits. The other files shown get the same pass: the espeak resolve macro has its continuation backslashes realigned, and the pinyin code joins wrapped calls and moves a `||` to the start of a line. I will not touch logic while doing this. The forwarded lambdas keep the same signatures and arguments, `real` keeps the same pointer arithmetic, and the accessors return the same counters.

One thing needs care with the `FORWARD` macro. Joining it onto a single line must not change how `__VA_ARGS__` expands, and the single-line form keeps the same tokens, so behaviour is unchanged. Nothing new needs a test. The existing tests that use the slow disk should pass unchanged. The real check is that the project builds and that rerunning the formatter over the file leaves it untouched.